Training the spam filter from a folder covers only one folder at a time, and the user has to type its path and pick a label. Since most people's mail already lives in a mail client, the dialog should find those client folders under the home directory, with fresh message counts each time it opens, and let several be picked at once, each learned as spam or not spam. The closing message should also be honest: say how many messages were new and how many were already known. It should also mention any that had been learned as the other kind, and any that were damaged.

Today trainFromFolder builds the TrainFolderDialog once and, on accept, calls train with a single path and label. That train wraps trainer.learnFolder in one Work lambda and hands it to learn, which runs it behind a QProgressDialog. The report then says "Learned N message(s) from X as spam/not spam", with one extra sentence for skipped files. Running the same folder twice reports the full count again, because the report has no idea of already-known messages. There is also no way to train from several folders in one go.

I want the dialog to hand back a list of folders, each with a path, a display name and a label. Because mail arrives and leaves between openings, I call findClientFolders on QDir::homePath() every time before open(), and not only when the dialog is first built. A new train overload takes the list and builds one Work step per folder, each capturing its folder by value. The old path/label train keeps its signature. It becomes a one-element list whose name is the path, so existing callers and tests keep working.

The obvious alternative is to loop in train and call learn once per folder. That would open a progress box and emit finished once per folder, and the user would get a pile of messages. I change learn to take a QList<Work>, sharing one trainer, one progress box and one clock. Running totals carry across steps: each step's progress callback adds the previous total, so the label keeps counting up. After each step I stop when the user cancelled or the trainer reported an error, so a failure in one folder does not run into the next. Because learn no longer knows a single label, it takes a kind string. The first folder's label fills it only when every folder shares that label and leaves it empty for a mix, so the report drops "as ..." in that case. A small kindText helper in an anonymous namespace keeps the spam/not spam wording in one place, and learnFromArchive uses it too.

For the report, I rely on the trainer exposing alreadyKnown, moved and damage next to skipped and errorText. The success message becomes "Learned from X as kind: N new, M already known", and the stopped message becomes "Learning from X was stopped; learned before it as kind: N new, M already known". The error message keeps its shape but now says "new message(s)". A sentence for moved messages notes how many of the new ones had been learned as the other kind. The skipped sentence now mentions damaged mail, and each damage note is appended. An empty folder list returns early. The loop over an empty list is harmless, but calling constFirst on it would not be, so the check must come before the what/kind computation. When there is more than one folder, what reads "N folders".

The header has to include trainfolderdialog.h, since the nested Folder type appears in a public signature and a forward declaration no longer suffices. It also needs the new train overload and the changed learn declaration. The dialog itself needs folders(), findClientFolders and the Folder struct, which I still need to check there.

The trainer tests should pin down the counts the report depends on: learning the same folder again is all known; a half-new folder splits correctly; a message appearing twice in a folder counts once; learning under the other label moves messages; forgetting removes only what was learned. Batch limits of 2 keep known messages spread across batches.